The main window's setup takes its settings only as a JSON description string, which it parses at start-up. Tests must therefore write JSON just to change the main window. Setup should take the window settings as structured values, so the shipped program and tests build them directly and parse nothing at setup time.

Right now resolve_setup takes a string_view description. It calls vessa::read_window_config to parse it, fails if parsing fails, and then hands the resulting config to WindowBuilder, WebViewBuilder and restore_window_state. A header overload supplies window_description() by default, and run_with picks either the launch string or the built-in one. The parse is the only thing the string buys us. A test that wants a different window has to produce JSON text, and a bad string only shows up as a start-up failure.

I'll have resolve_setup take a const vessa::WindowConfig& and pass it straight through, so its parse-failure branch goes away. The default overload goes too, and run_with builds the config from Launch's optional main_window, falling back to the program's own settings. The setup lambda captures the config by value, so it stays alive for as long as the lambda does. A test should check that a WindowConfig set in Launch reaches window creation and placement unchanged, and that the default is used when the option is empty.